A view that shows the covariance table a screen at a time can only get the whole text of the mirrored n×n table at once. For large epochs it needs one row on demand, formatted exactly as that line of the full table, without the whole table having to be built first.

Today SymetrickaMaticeNaText loops over all n rows. For each cell it takes m[max(i,j)][min(i,j)], so only the lower triangle is read. Tetapa::kovariancniMaticeStr builds and keeps that whole string, with n capped at the matrix size. A paging view would either pay for the full table or split it into lines. I'll move the per-row cell loop into a shared helper, PridejRadekSymetrickeMatice, using m[i][j] for j ≤ i and m[j][i] otherwise. The whole-table function then calls it once per row. The new single-row function can't drift from it because it calls the same helper.

The single-row function has to check its inputs itself, since it reads only what row i needs. An i outside 0..n−1, a matrix with fewer than n rows, or any m[j] for j ≥ i shorter than i+1 should throw ChybaArgumentu rather than index out of range. The epoch also needs the capped row count factored out, so the paged rows and the full text agree. Tests should check that a row equals that line of the full table, including with n smaller than the matrix. They should also check that an out-of-range row and a jagged matrix throw.